Today `show` only knows the tables and engine-computed views that are wired into its own dispatch. Its help text is one fixed string. The screens are being given CLI-visible views of their own, and each of those would otherwise have to be hand-added to `show`'s dispatch and to its usage text. Screens should be able to supply their own `show` tables. These should be found by name and listed in `show`'s help automatically, so that new screen views cost no edits to `show` itself.

At the moment RunShow checks the argument count and the game key. It then sends the table name through IsShowView and a chain of string comparisons, for example "offers". Its kRegistration passes a single literal usage string to CliRegistration. A new shared module now holds self-registering view lists, ShowViews and ReportViews, along with FindView and ViewUsage. The command registry has also gained an optional usage_text callback that Usage calls when it is set. So I only need to hook show into that. In RunShow I consult FindView(ShowViews(), args) after the key check and before the existing branches. A registered screen view therefore wins over a built-in table with the same name, and I should make sure no screen picks a colliding name.

For help, I can't build the text when kRegistration is constructed. The views register from other translation units, and static initialisation order would leave the list empty. Instead I turn the old literal into kShowHelp and add ShowUsage, which runs at print time. It appends the sorted view usages only when ShowViews is non-empty, so `show` help stays as it was when no screen registers. ShowUsage also trims trailing newlines, because ViewUsage ends each line with one and Usage adds its own. The registration then passes "" plus &ShowUsage. A test should pin down three things: a registered show view is dispatched ahead of the built-in tables, an empty registry leaves the help unchanged, and the help never ends in a blank line.